A profile's picture size is applied unchanged to every input. With a 640x480 profile, a 320x240 or 160x120 clip is scaled up, which makes the file bigger without improving the picture. The profile's size should act as a box, so smaller pictures keep their own size. The settings the user picks must still read as the profile gives them.

Today ParametersForRun hands back Parameters as a flat argument vector. The batch engine passes options.Parameters straight into ConversionArgs for every row, so each input gets the same "-s" whatever its own size. To treat the size as a bound, the switches have to be fitted per task against the facts probed for that input. That means the run parameters can no longer be just the final Args. They need to stay in a form that FitToDevice can adjust per task, while still giving a view of what the profile and the user's choices say before any fitting. I would rather keep that unfitted view than fit once up front, because the inputs differ. The engine's planned command lines, its startTask, and the shipped-profile choice suite all then fit per input. startTask also keeps whatever notes the fitting produces, so they can be shown for each file.

This settings test checks what the profile and the chosen values give, not what one input ends up with. So it should read the as-given arguments. The expected vectors stay as they are: "480x320" by default, "320x240" and "2M" when set, and no "-s" at all for "Original Size", since its encoder value is empty. The end-to-end test should pin that the two clips keep 320x240 and 160x120 under the 640x480 profile.